Looking up the form for a window relies on the order of the window enumeration matching a positional list of forms. If an enumerator is added or reordered, the wrong form comes back silently, or the lookup reads past the list. The mapping should be explicit and checked by the compiler.

Today formOf builds a std::array of WindowCount form pointers on every call: MainForm, CuestionarioForm, AvisoForm, EvaluacionForm, RCForm and CreditosForm. It then indexes that array with int(window). The pairing of each Window value with its form is only implied by position. Nothing ties Window::Review to RCForm except that both happen to be fifth. Reordering the enumerators breaks the mapping without a diagnostic. So does inserting a new one without updating the array in the same spot, or a WindowCount that disagrees with the enumerator list. An out-of-range cast value would also index off the end.

I'd rather name each pair. A switch over window with one case per enumerator, Main through Credits, returning its form does that. The compiler can then flag a missing enumerator, which a positional array cannot. Because there is no default case, Q_UNREACHABLE follows the switch for a value outside the enumeration. nameOf and windowOf probably deserve the same look for order dependence. A test should assert that formOf returns the expected form for every Window value.